The file-system layer can tell me whether a path is a regular file or a folder, but it cannot list what a folder contains, cannot tell me what an entry itself is without following symbolic links, and cannot remove a folder. Code that walks or cleans up a tree needs all three. I want a folder listing with each entry typed, a type query that treats links as links, and removal of a single empty folder that refuses non-empty folders, files and links. Both platforms should behave the same, and tests should prove it.

Right now the only type checks are isRegularFile and isDirectory, and both go through stat, so they follow links. That is fine for opening files. It is wrong for a walker that must not descend into a linked folder or delete through one. I am adding an entry-type query built on lstat with four outcomes (Missing, File, Directory, Link), a listing that skips "." and ".." and types each entry the same way, and a single-level folder removal that matches RemoveDirectoryW on Windows and rmdir(2) on POSIX. I am not making removal recursive. Keeping it to one empty folder means the caller's own walk decides what gets deleted, and a link to a folder can never be followed into.

In the portable test for this file I want to pin down the behaviour both systems share. Listing "top" yields exactly file.txt as File and inner as Directory, with no dot entries. entryType reports Missing for an absent name. listFolder fails both on a missing path and on a regular file. Removing a non-empty folder fails and sets a nonzero lastErrorCode. Removing a file fails. Removal then works bottom-up, first deeper and then inner. Once deeper is gone, the listing of inner must come back empty, and after removal inner is Missing. file.txt keeps its contents throughout.

Links need their own tests, and those live in the POSIX-only file. There I check that links are typed as Link, including dangling ones, and that rmdir on a link to an empty folder refuses and leaves the target in place. I also check that a write-through move of a link syncs only the folder entries rather than opening the target, since that target may not exist. The listing falls back to fstatat without following links when d_type is DT_UNKNOWN, so file systems that leave the type out are still typed correctly.